The styles dialog cannot be fully driven from the keyboard. Its three style buttons ("Restaurar Padrão", "Estilo II", "Estilo III") have no Alt mnemonics. The tips picture can only be stepped with the mouse. F1 for help should keep working even though the "?" button takes no keyboard focus. Other windows are gaining the same keyboard access, with F12 stepping tips and F1 opening help, and this dialog should match them. Keyboard users should be able to pick a style, step the tips and open help without reaching for the mouse.

In StylesDialog::buildControls the three style buttons are built with plain captions, so Alt reaches none of them. The tips picture only answers clicks through the PictureButton::clicked connection, which calls tips->click(). F1 goes through shell::keys::helpKeyClicks(this, help), which attaches a window-level QShortcut to the help button's click. The shared keys header is changing so that helpKeyClicks takes only the button. It will bind F1 to the button itself via platform::runByKey, because the "?" button takes no focus. That means the old two-argument call here has to be updated or it won't compile.

For the tips I'll call the new shell::keys::tipsKeyClicks(tipsPicture), which binds F12 to the picture the same way. That keeps F12 doing exactly what a mouse click on the picture does, and matches how the other windows wire tips. I won't add a separate shortcut that calls tips->click() directly. For the mnemonics I'm choosing letters that don't collide within the dialog: &Restaurar gives R, Es&tilo II gives T, and E&stilo III gives S. "Estilo" alone would give both style buttons E. I still need to check that no other control in this dialog, such as the close button, already uses R, T or S.

A test should confirm that Alt+R, Alt+T and Alt+S trigger the matching style buttons. It should also check that F12 steps the tips label just like a click on the picture, and that F1 opens help while focus is elsewhere in the dialog. Escape should still close the dialog through escapeClicks.